In the main window, pressing Alt plus a letter while a child window is active does nothing when that letter belongs to both a button in the child and a menu title. The key should press the child's button, or open the menu when no button claims the letter. F10 should also reach the menu bar.

At present the MDI child's buttons and the menu bar titles register their mnemonics in one shortcut map. When a letter such as the H in 使用帮助(&H) also marks a button, Qt sees an ambiguous shortcut and does nothing, so neither the button nor the menu responds. I could try renaming the mnemonics so they never collide, but children change and that breaks easily. Instead I will decide the outcome myself. An application-wide event filter catches ShortcutOverride for Alt plus a letter or digit in this window, ignoring auto-repeat. It first looks for a visible button in the active subwindow whose mnemonic matches. If that button is enabled, it gets animateClick. If it is disabled, it still keeps the letter, so the key does nothing and no menu opens. Otherwise the matching menu title is made active.

Once I accept the override, the matching KeyPress still arrives. I remember that key in m_handledKey and swallow it once. F10 with no modifier activates the first menu title. The filter is installed on qApp in the constructor and removed in the destructor. It only acts when the watched widget's window is this one and the window is enabled, so modal dialogs are not affected. The header needs eventFilter declared as protected, handleAccessKey declared as private, and the int member. Tests should check these cases in a child window such as the college set: Alt plus a button's letter presses the button, a disabled button blocks the menu, an unclaimed letter opens the menu, and F10 activates the menu bar.